Starting a series from the controller runs its own checks: the port list, a default results path when none is given, and whether the results file collides with the base or units file. It also writes its own wording when planning fails because the register cannot be read. Any other way of starting a series has to copy this logic and can drift from it, in the checks or in the Hungarian refusal text. The goal is one shared definition of what a valid series setup is and how a planning refusal reads, so every entry point refuses the same inputs with the same messages.

Today `SeriesController::start` checks the port list with `portsProblem` against `canonicalPort`, and it rejects an empty base or units path. It then fills a `SeriesSetup`. If the request has no results path it puts in `defaultResultsPath(request.unitsPath)`, and after that it calls `resultsPathProblem` on the results, base and units paths. Separately, `prepare` builds the register refusal inline: a translated sentence saying the series cannot start without the register, followed by the planner's error string. None of this is tied to the controller or its widgets, so it belongs in the series layer, where other callers and tests can reach it.

I want one setup-checking call in the series namespace. It takes the raw setup, with the results path exactly as the user gave it, possibly empty, and returns either a refusal text or the finished setup with its defaults filled in. The controller then only fills in the request fields and passes on the refusal. A predicate that returns only an error string would leave the results-path default in the controller, and the normalisation would drift again. So the check returns the adjusted setup as well. The planning refusal goes into a small helper that wraps the error. The base and units emptiness checks stay in the controller for now, ahead of the new call, because they refer to the widgets the user fills in. The order of refusals shifts a little: a port problem now comes after those path checks and not before them.

The new function has to run the same checks in the same order: ports first, then the default results path, then the collision check. Tests should pin down that an empty results path becomes the default derived from the units path, and that a results path equal to the base or units path is refused. They should also cover a bad port list refused with the same text as before, and the plan refusal text ending in the planner's error.